The loop scheduler holds only a plain reference to its selector. It relies on the loop's owner being the selector itself or closing the scheduler first. Any thread may wake the loop, so a wake that arrives after the owner starts going away can reach a destroyed selector. The scheduler should keep its selector alive for as long as the scheduler itself lives.

Today `LoopScheduler` stores `LoopSelector& selector_`. Its constructor comment puts a promise on the owner: the owner is the selector, or it closes the scheduler before the selector goes. `wake()` calls `selector_.wake()` from any thread. The scheduler is shared through `enable_shared_from_this`, so a holder elsewhere can outlive the owner and call `wake()` after the selector is gone. The test's `WatchingThread` shows the coupling: its `Loop` inherits from both classes and casts `*this` to a `LoopSelector&` during construction. I want the scheduler to take a `std::shared_ptr<LoopSelector>` and keep it in a const member, so every wake finds a live selector.

I'm marking `LoopScheduler` final because the point is to stop mixing it into the selector's class. The `watch`/`unwatch` calls keep their `selector_gone_` guards. Every `selector_.` call has to become `selector_->`. The test helper splits into a separate `Selector` and a `LoopScheduler`, with its epoll run loop moved into `WatchingThread`. The Python side probably needs the same split where it builds its scheduler, and that still needs a look. A test should check that waking a scheduler from another thread still runs its ready steps, and that `watched()` still reports the descriptors that were watched.